When a loop pass ends at an exit block whose first step is a bare `break` or `continue`, running that block still goes through the full walker path, even though the answer is already known. The loop's own frame is the top frame, so the walk finds it immediately, gives it an unset! result and ends the pass. This is a common case in tight loops and pays the whole run-and-catch cost every time. I want this case handled directly with the same observable result: unset! value and the same thrown break or continue code. Tracing behaviour must stay exactly as it is.

Today `LoopPasses::run_exit` always hands the stored exit block `exit_` to `caught<true>`, which runs it through the walker and catches what it throws. `while_exit_here` already has a narrower path for its own case. It checks that `resume_exit` is a block with a non-negative head, takes its node and position, confirms the plan is made and live, and calls `exit_block` to get the opening step before switching on the native code. I want the same lookup in run_exit, so I'll first move that preamble into one helper, `exit_step_of`. It returns the step together with the code node and position. I'll also make it check `holds_decoded(e->target, e->fn)`. That check belongs in the helper because both callers go on to read `e->fn.code_entry()` as a native, and that read only makes sense when the word actually holds the decoded native.

For the loop side, a new `exit_here` does the shortcut only when I can be sure it matches what the walker would do. Tracing must be off, because the walker would produce trace output that a shortcut would skip. The step must have `argc` zero, since a `break` with a value or any argument is not the plain form. The native must be `break_` or `continue_`. Finally, `stack::top_frame()` must be non-null and be a loop frame. That last condition is what guarantees that nothing sits between the exit and the loop it ends. If all of that holds, I reset the stack base cell to unset, set the top to the base, and return `thrown_break` or `thrown_continue`. In every other case I return 0, and run_exit falls through to `caught<true>` as before.

I'm doing this in front of the generic path rather than teaching `caught` a special case. `caught` is shared with `run`, which handles bodies, and the fast check only makes sense for exit blocks. Marking the function noinline keeps it out of the hot caller, matching `take_exit` and `while_exit_here`. Using 0 as the "not handled" signal relies on neither thrown code being 0. That probably holds, but I should confirm it against the `runtime` definitions.

One thing I still need to check is whether writing unset into `stack::base()` and resetting top there is exactly what `caught<true>` leaves on the stack after a caught break or continue. It's likely correct if the loop frame's result slot is the base, but I should verify it rather than assume.

Tests should cover `while`, and other loops that use LoopPasses, with a bare `break` and a bare `continue`, checking the loop's unset! result and the iteration count. They should also cover `break` with an argument, an exit wrapped in a function frame, and the same loops with tracing on. Each of those must give the same results as the generic path.